Parts of the source do not match the project's formatting rules. Include order is off, wrapped calls break earlier than the column limit requires, and a short lambda body is spread over several lines. Running the formatter therefore produces churn in files nobody meant to touch. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this combo box file, <QStyledItemDelegate> comes before <QStylePainter>. That is not the order the formatter's include sorting gives, because it places "QStylePainter" first. In paintEntry, the QImage construction breaks after bitmap.Height(), although the row-stride argument still fits on the first line within the limit. The only line that needs wrapping is the one carrying QImage::Format_RGB32. The activated handler in the TComboBox constructor wraps a one-statement GuardedCall lambda across three lines, and the formatter collapses it onto a single line. The same reflow applies to the other files in the pass: the QImage view built from the screen bitmap, the canvas blit code, the GIF code, and the tests.

I am running the formatter rather than editing these lines by hand, so the output matches exactly what it would produce. Every change only moves whitespace or the order of includes. Tokens, arguments and lambda captures stay the same, so behaviour cannot change. Reordering the includes is harmless because these Qt headers do not depend on each other's order. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report nothing left to change.